When the device watcher is created while keys or mouse buttons are already held, or while the cursor is already over a window, it starts out believing nothing is pressed and the cursor position is unknown. That gives wrong input state until the next event arrives. It should start from what SDL already reports.

Today the SdlDevices constructor records the keyboard focus window and a flag, cursorTracked_, set when SDL_GetMouseFocus returns a window. keys_, buttons_, cursorX_, cursorY_ and cursorWindow_ are left at their defaults. So a key held down before construction reads as released, and a later key-up probably arrives for a key we never saw go down. The cursor is marked tracked without a position or a window, which is worse than untracked. I can fill all of this from SDL's own snapshot. SDL_GetKeyboardState gives an array and a count. I copy it into keys_ but clamp the loop to SDL_NUM_SCANCODES so the count can never run past the bitset. I also guard against a null array.

For the mouse, I set the buttons, position, window and cursorTracked_ only when there is a mouse focus window. With no focus, SDL_GetMouseState's coordinates would not belong to any window we track. I do not synthesize fake press events, because that would replay input the consumer never asked for. Snapshotting the state avoids that. I should check that std::min has <algorithm> included. A test should create the watcher with a key and a mouse button held and the cursor over a window, then assert that the key, the button, the coordinates and the window ID are reported right away. A second test should confirm that with no mouse focus the cursor is still untracked.